The batch tool's command-line checks can only be tested from the outside today: a test runs the whole program and sees the usage exit status and the program's name somewhere on standard error. It cannot tell which mistake was caught or what the message says, nor what a good command line was read as. I want each refused command line to be tied to a distinct kind of fault with its exact message, shown first on standard error. I also want the parsed values checkable without running a batch. That would cover the zone-preset, too-many-threads and "--" cases as well.

Right now the parser is a function in an anonymous namespace, ParseArgs, that returns an optional TBatchArgs and fills a string out-parameter with the error. Every refusal takes the same shape: set `error`, return nullopt. The struct it fills, TBatchArgs, also lives in the source file. So the only way a test reaches it is by running the whole batch. The current UsageErrors test does exactly that. It checks for kBatchUsage, that "globelayers-batch: " appears anywhere on standard error, that the usage text follows and that standard output stays empty. It never learns which fault fired. A bad --unit and a stray second file look identical to it.

I want the parser public and its result to carry a reason as well as a text. TBatchArgs moves to the header unchanged. Next to it go an enum of faults (unknown option, missing value, zone preset, unit, threads, too many threads, no settings file, several settings files) and a TBatchCommandLine that holds the args, the fault and the message, with ok() for the None case. ParseBatchArgs replaces ParseArgs. A small helper in the anonymous namespace builds a refused result, so each early return names its fault and keeps today's message text. I could simply expose the old optional-plus-string function and compare messages. But the too-many-threads text names this machine's core count and limit, so it cannot be pinned in a test, while a fault kind can. Messages like the one for "-v" also need no exact text when the kind already says what happened.

Other things have to move with it. The header needs <optional>, and TZonePreset has to be visible there. That still needs a look, since it is probably declared elsewhere. The batch's main entry must call ParseBatchArgs, print the program name plus message, then the usage, and return kBatchUsage as before. Any other caller of ParseArgs needs checking too.

The edge cases are worth pinning. An empty command line is "no settings file given". "x.ini --unit" is a missing value, not an unknown option. "--threads=1.5", "two" and "-1" are all threads faults. "--threads=100000" should be too many threads on any ordinary machine. "--zones=coarse" names the presets in its message, which for now read "standard, fine". Two files give "not 2". "-- --unit" is not a fault at all: after "--" everything is a file. The test must skip Run for that case, because running it would try to open a file, and instead check that the settings path is "--unit".

So the test becomes a table of args, expected fault and optional exact message. For every faulting case it also runs the program. It checks that the first line of standard error is exactly the program name, a colon and the parsed message, and that the usage text follows. Two further checks cover good command lines: the file after "--", and that "--threads 3" overrides the default of 1 alongside "--unit=microGal".